When the app runs in a non-English locale, Qt's built-in dialogs and standard widget strings (file dialogs, message box buttons and the like) still appear in English, while the rest of the UI is localized. Users should see Qt's own strings in their language too.

Right now main sets up the application name, version, window icon and desktop file name, then parses StartupOptions, but nothing loads a translator for Qt's own catalog. Whatever we localize ourselves, the strings that come from Qt's standard dialogs stay in English, because no QTranslator for the Qt translations is installed on the application. I want a small helper in the shell namespace that takes the app object and installs that translator. I call it right after the application metadata is set and before option parsing and window creation, so every widget and dialog built afterwards picks it up.

It belongs in its own unit rather than inline in main, so locale lookup and path resolution stay out of startup code. The key edge case is a missing catalog file: loading simply fails and Qt's dialogs stay English, without aborting startup, which is what the comment on the call records. The helper's build wiring still needs a look. A test should check that with a matching catalog available a standard Qt string is translated, and that an unavailable locale leaves the app running in English.